Two problems with the editor canvas. First, after starting a new project whose size differs from the previous one (for example a narrow 1050×1200 picture), the layers, the drawing surface and the rulers do not reliably take on the new size, and the old mosaic content can stay visible instead of being cleared. Everything should follow the project size exactly. Second, with a large crack network of thousands of paths, moving the pointer with the spline, tearer, ellipse or line-picker tool feels sluggish because the whole vector layer seems to be redrawn on every move. Plain moves should not redraw it; only real edits should.

The window rebuilds its layers through BuildLayers and repaints the vector overlay through RedrawVectorLayer. The canvas holds a reference, edge, mosaic and vector layer plus two rulers. It probably sizes these from a default or from whatever the previous project used rather than from the document's current Prjcfg. The symptom is that after NewProject with different dimensions, the layer bitmaps and widgets keep stale sizes and the mosaic keeps its old pixels. I want BuildLayers to read the project's width and height and resize every layer bitmap and widget, reallocate document().MosaicBitmap, resize the surface, and rebuild RulerX and RulerY at project length by kRulerThickness. The mosaic should be cleared to transparent white (0x00FFFFFF) and not just cropped. Rebuilding per project is simpler than trying to patch sizes in each caller of NewProject.

The rulers need a detail check. For a 1050-wide project, Prjcfg.HCC comes out as 11. The tick for 1000 still falls inside the bitmap, but the label for 1100 would lie past the edge. The ruler code has to draw marks up to the edge without writing outside the bitmap. The vector layer's picture border should also follow the new size, so the right border path lands near x 1000 instead of at the old project's edge.

For the slowness, pointer move handlers for several tools probably call RedrawVectorLayer unconditionally, perhaps to show hover feedback. With 3000 paths, that repaints everything on each move. The fix is to keep hover and preview drawing off the vector bitmap, on a cheaper overlay or a partial update, and to redraw the vector layer only when the network actually changes, such as on a press that edits it. Dirty-region tracking is another option, but skipping the redraw entirely on moves is simpler and enough here. I still need to go through each tool's move path, because tearer and line picker may rely on the vector repaint for highlighting.

The tests should pin both behaviours. The first makes the mosaic red, creates a 1050×1200 project and rebuilds. It checks the sizes of all four layers and their widgets, the cleared pixel, MosaicBitmap, the surface, both rulers, HCC, the tick at 1000 and the dark border pixel. The second builds a 3000-path grid and records the vector bitmap's cacheKey. For each of the four tools it compares the cacheKey after choosing the tool with the one after twenty moves. A final click must change the cacheKey, so the check cannot pass simply because nothing ever redraws.